The startup code decides two things about the display server: whether the chosen Qt platform cannot start because no display is reachable (so we print a clear message and exit instead of letting Qt abort), and whether the console will show on X (so an X display chosen with -display is honoured). Both rules are private to the early-answer code, so any other part of the program needing the same answer would have to copy them and could drift. These decisions should live in one shared place, with behaviour, including the error message, unchanged.

Today the early-answer file keeps two helpers in its anonymous namespace. NeedsDisplay treats an empty platform as needing a display. For a semicolon-separated list, it strips any ":option" suffix from each entry and says a display is needed only when every entry is xcb or starts with "wayland". DisplayAvailable checks whether DISPLAY or WAYLAND_DISPLAY is non-empty. AnswerBeforeWindow combines them. ChosenXDisplay has its own inline rule: the first list entry, minus options, is "xcb", or the platform is empty while DISPLAY is set and WAYLAND_DISPLAY is not, because Qt's default picks X only where X alone is present. These are really facts about display servers, not about early answers, and they are probably wanted elsewhere too.

I mean to move both decisions behind a small shared header, app/DisplayServer.h. One question answers "the display server this platform needs is missing" and folds the environment check and the platform check into a single call. The other answers "this platform shows on X". I could just make NeedsDisplay and DisplayAvailable public, but then every caller has to remember to combine them correctly, and the X rule would stay inline. Two named questions keep the call sites to one line each. ChosenPlatform and QtOption stay here because they parse argv, and the message about DISPLAY, WAYLAND_DISPLAY and -platform vnc stays word for word.

The edge cases must survive the move unchanged. An empty platform needs a display. "wayland;xcb" needs one only when neither variable is set. A list containing offscreen or vnc never does. "xcb:option=..." still counts as xcb. The X question looks only at the first entry. Tests for the new unit should pin each of these, setting and clearing DISPLAY and WAYLAND_DISPLAY explicitly so the results don't depend on the machine running them. The new source file also needs adding to the build.